Team names in two tables need pinning down. The head-to-head table on the country screen and the fixture list on the club screen should draw each opponent's name in font 1, the same as the surrounding rows. The current tests only check the text, so a name drawn in the wrong font goes unnoticed. The side chooser also needs a firmer check. A senior side whose only relation is its 'A' side (two items, no third) should get the chooser in the same modes as any family. The current test never picks that case deliberately.

In HeadToHeadTableOfEachFormatChoice, the opponent row at (270, 260) is checked only through textAtOr, which gives back the string. Its font is never looked at. I will fetch the item with textAt and assert it is not null before reading its fields, so a missing item fails cleanly and does not dereference null. Then I will check its text against getCountry(getCountryIndex(3)).ms_name and its font against 1. The club screen's fixture list has the same gap for its bounded items, which already check right and bottom, so that test needs a font check of 1 as well. Whether the drawing code already uses font 1 in both places still needs a look. If it does not, the rendering must change with the tests.

SideChooserShownOnlyForAFamilyOutsideTheFixedModes now takes the first senior country that has a +100 or +200 relative as its family case. Which layout that gives depends on the order of db_countries, so a side with only an 'A' side may never be tested. I will pin the family case to side 2. I will assert that 102 exists, and erase 202 from db_countries if it is present, so the family is exactly two items. Then I will assert that 202 is gone. This edits the fixture's data, which is probably reset per test, but that is worth confirming.

The lone case still searches db_countries. It now skips id 2 directly and keeps the first senior side with neither a +100 nor a +200 entry. The alone < 0 guard keeps it on the first match. The mode loop over 1 to 6 for both ids stays as it is, so the test still requires the chooser to show only for the family outside the fixed modes.